The XMPP session needs conferences: joining and leaving multi-user chat rooms, room messages and invitations. Today room presences are read as roster contacts' presence, and other parts of the session cannot see the contact list's addresses, users or groups. Room traffic should reach only the conference feature.

Today ZELRTCXmppContacts::HandlePresence takes every presence with a "from" address, reduces it to the bare address, and updates presence for that address. That includes presences from multi-user chat rooms, whose resource is an occupant's nick. Once a conference feature joins rooms, those presences would be mistaken for contact availability. Filtering inside the contacts feature would tie it to room logic it does not own. Instead I give it an optional isRoom predicate that the session wires to the conference's IsRoom, and return early when it matches. The check runs on the bare address, before the resource or type is read, so unavailable presences from rooms are skipped too. Leaving isRoom unset keeps the current behaviour.

The other new features, probably the conference, directory and archive, need to read the roster. So I make Snapshot, GroupSnapshot and Groups public and add Jids(), which returns the roster's keys in the map's order. A test should check two things: a room's presence leaves roster presence untouched, and Jids() lists exactly the roster entries.